SQLGetFunctions reports SQLNativeSql as never supported, even when the connected server translates escape clauses and answers native-SQL requests. Applications that check function support before calling SQLNativeSql should see it as supported on such servers and as unsupported on servers that do not translate.

Right now SQL_API_SQLNATIVESQL is in kNotImplemented, next to SQLBrowseConnect and SQLBulkOperations. The comment above that array says applications count on these reading as unsupported, so every connection reports SQLNativeSql as missing. That no longer holds. A server that sends infoAnswers in its connect reply also answers the native-SQL request, and the connection exposes this through OffersNativeSql(). So support depends on the server, exactly like the routine-based functions that Offered() already gates on OffersRoutines(). I am taking the entry out of the fixed list and adding a case to Offered() that returns c->OffersNativeSql(). Keeping it in the fixed list would be wrong. A separate always-true entry would also be wrong, because older servers never send infoAnswers, and a connect reply that ends early must still read as not offered.

A test should check SQLGetFunctions for SQL_API_SQLNATIVESQL in both cases, with and without infoAnswers at login. It should cover the single-function query and probably the bitmap or array forms too, if those go through Offered().